The title bar and bit-rate pane come from a separate media-library read of whichever playlist item is made current. That read arrives later and can differ from what playback actually opened. Both should describe the item that was just opened, using what the player itself learned on opening it. When an item cannot be opened, the title should fall back to its file name and the bit-rate pane should be empty.

Today CPlaylistView::SetCurrentItem calls ShowMediaInformation. That blanks the bit-rate pane, then queues a TitleAndBitRate request on the media library. When the request is answered, the callback builds the title from the Track and Performer tags and the bit rate from the BitRate string, and pushes both through SetWindowTitle and SetPaneText on the host. So the title follows "made current" rather than "opened", needs a second read of the file, and depends on stale requests being replaced. Playback already opens the item, so its engine's description is the natural source. I'll have the transport view receive ShowItemDescription with the path and an optional CPlaybackEngine::SItemDescription, where an empty optional means the open failed. The title and bit-rate helpers move into the application, and the TitleAndBitRate purpose, SetWindowTitle and ShowMediaInformation go away. PANE_BITRATE now belongs on ITransportView.

The helpers now take typed fields. The bit rate is a qint64, so I format the number and drop its last three digits. A zero rate gives "Kbps", as the old empty string did. With no description I show the title from a default description, which is the file name, and leave the pane blank. The "  " removal rule stays. Tests should pin the title for tagged items, double-spaced tags, untagged and failed items, and the bit-rate text. The playlist test probably keeps only the properties case.